After a repair run, the launcher deletes the torrent's download folder. That name ends in '/', so if a symbolic link sits where the folder should be, the deletion follows the link and empties whatever it points to. The link itself should go, and its target should be left alone.

Today RepairThread::Run passes the folder straight to RemoveTree as StrUtil::ToNarrow(job_->Folder()).Std(), and that text keeps the torrent's trailing '/'. The comment above the call already says why this is wrong: a trailing slash makes path resolution go through a link standing in the folder's place, so the tree under the link's target is what gets removed. An empty folder name is already skipped by the IsEmpty guard.

I'd rather not trim the slash here by hand. I'll use the TreeDeletion header's Posix::DeleteTree and feed it Posix::CanonicalEntry of the narrowed name. The tests show CanonicalEntry turning "/Rip/", "/Rip//" and "/Rip" into an entry that DeleteTree removes as a name, and that "", "/", "//" and "/.." are refused. This also matches the demo-marker cleanup, which already goes through Posix::DeleteTree with a canonicalised child path. The include moves from TreeRemoval.h to TreeDeletion.h. A test should put a link in the folder's place under each spelling and check that the link is gone while the target's canary file still reads "alive".